The simulator and driver test suites have grown tests that mostly repeat what neighbouring tests already check: a standalone reply-header test, a byte-for-byte push test, and similar duplicates in the little-endian, reply-decoder, instrument-model and download-state suites. They slow reading and add upkeep without adding much confidence. I want the suites trimmed so each behaviour is pinned in one obvious place. Reply headers (sender, kind, unit, time) must stay covered, and they should be checked against the reply's actual arrival time rather than a hard-coded number.

Today `RepliesCarryAHeaderAndTheNetworkNumber` connects a node, sleeps 100 ms, and checks the first reply: sender 0x00010000, kind 103, unit 0, and a time field of exactly 10 ms. Then it asks for the status of unit 0x0102 and checks its sender, its kind 115 and its unit. Right below it, `StatusRecordsCarryTheUnitsStateInTheirLayouts` already fetches status replies for 0x0000 and 0x0101 and checks their payload offsets. It never looks at their headers, so the header checks sit in a separate test that walks through much of the same setup again.

I'll fold the header checks into the layout test. On the node status reply `n` I check sender 0x00010000, with a comment that this is network 1 and the node's card. I also check kind 115 at offset 0, and that the time word at offset 12 equals `n.atMs` cast to uint32. On the pump status `p` I check sender 0x00010101 and unit 0x0101 at offset 4. Comparing against `atMs` is better than the old literal 10. It ties the header to when the reply was actually produced, and it survives the layout test's long 60000 ms sleep, where any fixed value would be fragile.

This costs a little coverage. The kind-103 connect reply no longer has its header checked in this test, and the pump unit changes from 0x0102 to 0x0101. Before I drop the old test I still need to look at whether the connect reply's kind is asserted elsewhere. The timer and connect tests count replies, but I should confirm that one of them reads the kind. If none does, I'd add one line there rather than keep the whole old test.

`PushedRecordsAreCopiedByteForByte` checks the driver-call text for `LC_PushAnlsFile` and three records: the run header, the analysis file, and the 6-byte transfer control {2, 0, 0, 0, 0, 0}. I'm removing it as overlap, but first I need to check that the download-state and push paths are exercised elsewhere closely enough to catch a mangled record. I shouldn't just assume they are.

The same pruning goes through the other suites. In the little-endian suite, the round-trip loop repeats the load and store cases beside it. In the reply decoder, calling the decoders directly and the percent-D-stays-zero test duplicate the dispatch tests. In the instrument model, `IsProportionalToFlow` sits beside the parameterised viscosity cases, and the forced-node-state and UV-lamp tests go too. In the download state, `PrepareTransferLeavesTheAnalysisFileAlone` goes. For each one I want to be able to point to the test that still covers the behaviour. Otherwise removing it is a loss, not a cleanup. After the edits, the layout test should pin down sender for both units, kind and the arrival-matched time for the node, and unit for the pump, alongside the payload fields it already checks.